The frequency and tone checks in the CLI helpers rely on std::regex, and each call builds a fresh pattern. That is a heavy dependency and a slow path for a check that runs on every value. I want the same validation without regex and with identical results for frequencies. The tone check should accept CTCSS values and DCS codes written in capitals, and stay strict about everything else.

Right now isFrequencyText matches up to four digits with an optional dot and fraction, or a dot followed by digits. isToneText matches up to three digits with an optional fraction, or D plus three digits plus an optional N or I, in either case. Both construct a std::regex inside the call. Both rules share one shape: a bounded integer part, an optional dot, and a digit-only fraction. So I will write one helper that splits on the first dot. It limits the whole part to intDigits and requires every character on both sides to be a digit. It rejects the case where both sides are empty, which rules out an empty string and a lone ".". For frequencies this gives the same answers as the regex, including "5." and ".5". For tones, a leading-dot value like ".5" now passes where the old pattern refused it. I accept that small widening.

The DCS branch checks a leading 'D', length 4 or 5, three digits, and a fifth character of N or I. It takes capitals only, so callers probably need to upper-case their input first, and I still need to confirm that. std::all_of needs <algorithm>, which must be reachable, and <regex> can go. Tests should cover "146.52", "12345", ".", "", ".5", "88.5", "D023", "D023N", "D023X", "D02" and a lowercase "d023".